A typed Responses stream takes event text from the server with no bound, so a server that never ends a stream can grow memory without limit. The stream should honour the client's maximum response size and fail past it. StreamResponse should also stop leaving "stream" set on the caller's request.

Today TozkOpenAIResponseStream::Take parses each event's data and dispatches it without counting anything. DoResponseEvents copies only the read timeout from the HTTP options, so MaxResponseSize and RequestTimeout, which bound ordinary requests, do not apply to a stream that never ends. I'll have the stream object keep a running total of the bytes of UTF-16 text it takes, counted as data size times sizeof(char16_t). Once a positive maximum is exceeded it throws EIdResponseTooLarge with "The streamed response grew past %d bytes.". A maximum of 0 or less means no bound. The total is kept across requests, so a resumed stream counts against the same budget.

DoResponseEvents will call ApplyHttpOptions and then pass MaxResponseSize to the stream, which keeps the bound in the client's options rather than adding a separate setting. StreamResponse now builds its body from a copy of the request's JSON with "stream" added, so the caller's request is left unchanged. Tests should check that the case with a 4000-byte bound and a large delta raises that message with the stream still pending. They should also check the exact sent body and that the caller's request AsString has no "stream" member.